Postings that fail verification, such as a made-up game whose score does not match its words, never count against the per-address posting limit today. So anyone can make the server replay games without limit. Every posting that reaches the costly replay should count toward the limit, whether it is accepted or refused.

Right now answerVerified checks the ticket and its age. It then reads the board code, replays the claimed game, and refuses with 422 when the replay reports a problem. Only after all that does it ask limiter.admit for the client address. So a caller who keeps posting made-up games always gets the 422 before the limiter is ever asked. The replay, the one costly step, runs as often as they like. I am moving the limiter check so it sits just after the "Posted too late." age check and before readBoardCode and the replay. The Retry-After header and the tooManyPostings line stay as they are. Refusals that come earlier, like an unknown game, stay cheap and still do not count, which seems right.

One side effect is that an honest posting after a few bad ones can get 429. That is what a limit is for. The store conflict check still comes after the replay. A test should set the posting limit to 2, send one unknown-game posting and then two wrong-score postings. The next honest posting should then get 429 with Retry-After, nothing should be stored, and the ticket should stay unused.